Evaluation of stateful operators spends too much per-step overhead on bookkeeping. The pruning helper is called by every stateful operator on every step, and it usually returns right away. Yet it still costs a full call each time. Per-step cost should drop without changing which steps are kept.

Today `guarded_prune` is a plain function template. It first reads `buffer.front()` and returns if the buffer is empty or the front step is not earlier than `protected_time`. That early exit is the common case, because the cut never moves later than the protected time. So on most steps the work is a pointer check and one comparison, wrapped in a call whose cost dominates. A template is implicitly inline-eligible, but the compiler may still decline at its own discretion. I'm marking it `[[gnu::always_inline]] inline` to force the cheap guard into each caller, and I'm adding a comment saying why.

I'm deliberately not splitting the early-exit test from the slow path into a separate function. This keeps the change small and leaves the prune semantics untouched: cut = min(protected_time, newest ⊖ max_lookahead). The attribute is GNU-specific, so other compilers probably just ignore it. Existing pruning tests should still pin down which steps survive, including the empty buffer and the front-at-protected-time case.